When a file name longer than the component limit is made entirely of bytes that are not valid UTF-8, such as a run of 0xAB, sanitizing it shortens it to an empty string. It should instead be cut at the byte limit, so every input still yields a usable name.

Right now CutAtCharBoundary steps back from `limit` for as long as the byte at `end` looks like a UTF-8 continuation byte (top two bits 10). With real UTF-8 that stops within a few bytes, at a lead byte. A string of nothing but 0xAB bytes is continuation bytes all the way down, though. So `end` keeps falling until it reaches 0, and the name comes back empty. SanitizeFileName probably calls this helper for long names, which is how the empty result reaches the caller.

My fix caps the back-off at three steps, since a UTF-8 sequence has at most three continuation bytes. If the byte at `end` is still a continuation byte after that, the text is not valid UTF-8 at that point, and I cut at `limit` itself. Valid multibyte text still ends on a character boundary. The existing test already checks that a two-byte character before ".pdf" stays whole, and I keep that test. I also add a case that passes 1000 bytes of 0xAB under the Posix path style and expects exactly kMaxComponentBytes of them back.